Several source files break the project's formatting rules. Some lines run past the column limit, for example the memory-stream and response setup in the bare start-page scheme handler and the web view creation and console-settings calls in `main`. Elsewhere, include ordering, switch-case indentation and short one-line function bodies are inconsistent. A formatter check over the tree should pass cleanly so that real edits don't get mixed with whitespace noise in review. This is a layout-only cleanup, and behaviour must not change.

In this file, `serve` builds a memory input stream over `kStartPage` and wraps it in a scheme response, passing `sizeof kStartPage - 1` as the length each time. In `main`, a `WebKitWebView` is created with `g_object_new` using the "web-context" property, and console-to-stdout is enabled through `webkit_settings_set_enable_write_console_messages_to_stdout`. All four of those statements fit on one line each, and each one runs past the column limit the formatter enforces. The other files being touched show the same kind of drift: long signatures, a mis-sorted include of the soup net_failure header, case labels indented differently, and trivial getters spread over three lines.

I only want to rewrap, and I'll use the layout the formatter itself produces. For a declaration whose initializer is too long, that means breaking after the `=`. For the settings call, it means aligning the trailing `TRUE` under the open parenthesis. I won't introduce helper variables or local aliases to shorten the lines. That would be a semantic edit dressed up as cleanup, and the next formatter run could still disagree with it. The string literal, the length arithmetic, the status code, the content type and the signal connections stay exactly as they are.

The edge case to watch is anything where whitespace could matter, such as macros or string literals split across lines. None of the reflowed statements in this file have that problem. Nothing needs a new test. What pins this down is that the build still compiles, the existing test suite still passes unchanged, and the formatter's dry-run check reports no remaining violations across the tree.